Book lines that name the Clouds, Cloud Race or ABC game as their event do not open those games today. Only the bubble game and Wordtris are available as game drills. These three should open and play from a book line like the other games do, so that lessons using them work.

Today RegisterGameDrills maps two keywords to factories, the bubble drill and "WORDTRIS", which makes a TWTrisEvent. A book line whose event keyword is CLOUDS, CLOUDRACE or ABC has no factory in the DrillRegistry, so those games never open. The game classes TCloudGame, TCloudRaceGame and TABC should already exist in their own headers. What is missing is the registration. The fix is one Register call per keyword, in the same lambda form the others use, with the three headers included. I could give each game its own registration function. That would scatter the one table that maps keywords to games, so I keep them all in this file.

Clouds confirms a word with Enter. TCustomGameEvent::KeyPressed drops '\r' before GameKey, so I add an EnterIsAKey flag that Clouds can set. Tests should make each game through its keyword. They should check that ABC ends on its last key with the paused time left out, and that Clouds counts Enter as a key. The Cloud Race test should check that the game ends on the fake clock. A benchmark should run each game for 180 s.